Today the text of each part is held back in memory until either its =ybegin line shows or 256 KiB of it has built up. Until then the uuencoded-text side sees nothing of that part. Text should instead reach the text decoder as soon as it arrives. If the part then turns out to be yEnc, that text should vanish as if it had never come, with the 256 KiB cut-off kept as it is.

At present, Take appends a part's pre-header bytes to Pending. It only passes them to AppendText once the total reaches PendingLimit, or when EndPart finishes a non-yEnc part. So every part costs up to 256 KiB of memory and a copy. The series text file, and probably its Complete() check, also lag behind by that much. My plan is to append text straight away and undo it later if needed. BeginPart marks the text file, saving the uu decoder state and the size written plus buffered, and records TextTail in MarkedTail. Take counts PartTextBytes. When HeaderSeen() fires with fewer than TextTakenBack bytes taken, the file rewinds, TextTail goes back to MarkedTail, and Current.Text is cleared, since AppendText probably set it.

Rewind has two cases. If the mark still lies inside the unflushed Output buffer, only Filled shrinks. If a Flush has already passed the mark, the file is truncated and the write position is moved back. Flush now keeps a Written count so Rewind can tell these apart. The comparison matters: exactly TextTakenBack bytes should stay as text, which matches the old >= flush. Tests should cover a yEnc part with short leading text leaving the text file and its trailing CRLF unchanged, a take-back that crosses a flush, and a header arriving after the limit keeping the text.